The benchmarks switch the process working directory by calling Qt's QDir directly. Each one does this its own way, outside the project's path layer. They should move into and back out of their temporary folder through the project's own path facilities, so every benchmark handles the working directory the same way.

Today the look-up benchmark saves QDir::currentPath(), calls QDir::setCurrent on a QTemporaryDir, points Paths::setProgramFolder at that same folder, runs, and then restores the saved directory. Most of the other benchmarks repeat this pattern with raw QDir calls sitting next to Paths calls. I want the working directory to be read and changed only through Paths, which already owns the program folder. I'm adding Paths::currentDir and Paths::setCurrentDir for this, rather than keeping QDir in each benchmark or adding a benchmark-only helper. After that the QDir include drops out where nothing else uses it. One file still calls QDir::tempPath, so it keeps QDir. The settings benchmark needs the Paths header.

The new calls must behave exactly like the QDir ones. That means they return and accept the same path strings, so saving and restoring round-trips. The early-return path, when no database is available, exits before the directory changes, so nothing needs restoring there. The Puesto fixture restores only when the saved path is non-empty, and that should keep working unchanged. A small test should check that setCurrentDir followed by currentDir returns the set folder, and that restoring the saved value brings back the original directory.